The header tests build their synthetic pages with an all-zero fixed part, apart from a few fields each test sets by hand. A page rebuild that drops or zeroes a fixed-part byte it does not interpret would therefore still pass. The test pages need non-zero bytes across that region so the rebuild, checksum and write tests catch any byte that is lost.

SyntheticPage's constructor zeroes the whole page. It then sets the page type at 0, the page size at 16 and the ODS version at 18, and starts entries at dataStart. Tests such as ChainPage and HeaderRebuild only write one or two fixed-part words by hand, at 28, 40, 60 and 64. If the editor's rebuild copied too little of the fixed part, or cleared part of it, the expected page would still match, because both sides hold zeros there. So I want a chainable helper that writes a deterministic non-zero value, (offset*29+7)%255+1, into every byte before dataStart. It has to skip the spans the editor itself reads or writes: page type, checksum at 2–4, size and version at 16–20, next header page at 24–28, implementation at 60–62 and end offset at 66–68. Skipping them lets the constructor's values and later Set calls stand, and keeps the checksum and walk logic meaningful.

To know the bound I must store dataStart in a new member, initialized before end_, because the members are declared in that order. I'll use std::any_of over a small span table, which needs <iterator> for std::begin and std::end. Tests should then call the helper first. Those are the chain, rebuild and old-version tests, plus the checksum test, which should now cover both 1024 and 8192 pages with the first and last words non-zero, so they count.